A step on the map leaves the spell being charged running. A player can pick a target and start charging a spell, then walk away, and the charge carries on as if nothing happened. Today a step hides the target buttons and drops the target, so the spell in progress should stop at the same moment: its cast button hidden, its charge stopped, its bar emptied. The map test for a step should confirm this, so that the step's effects on targeting and spells cannot drift apart again.

When the player steps, the map part today puts the move on the wire. It turns help off, sets TargetSelected to false, and hides the target buttons through the PeopleSelection it was given. It hides the chat too, once for the step and once for the lock. The map part knows nothing about spells, so a charge started before the step runs on. The map part's Needs lists the world, the core's state, sender and inbound, the pictures, the motion settings, the frame, the people selection, the chat callback and the no-res flag. Nothing there reaches the spell side.

I give the map part a narrow SpellCharge interface in its Needs, next to PeopleSelection, and it calls ResetSpellCharge on a step. The other way would be to hand it frmGame or the spell panel directly. That would tie the map to the whole window and make the map test build the real form. frmGame already implements PeopleSelection, so it takes on SpellCharge the same way and passes itself again when it builds the map part. Per the interface notes, the reset leaves a running timed spell alone, so the map part can call it on every step without asking first.

The test fixture needs a recording SpellCharge. Its ResetSpellCharge counts calls and its other members do nothing, since a step should touch none of them. The fixture passes that recorder into the Needs. The step test should then expect one reset, alongside the single hiding of the target buttons and the two hides of the chat. The PeopleSelection interface also gains clearPersonSelection, so the recording people class needs a counter for it to compile. The step test leaves that counter unchecked.